Saving an attachment fails when the attachments folder can be written to but not listed, for example a drop folder with mode 0300. The save reports "failed to create attachments dir" even though the folder exists and the process has every right it needs to create a file in it. Users set up write-only drop folders on purpose, so persist_bytes should store the file there as it does in an ordinary folder. The file should get the usual citius-<id>-<n>-XXXXXX.pdf name, and its contents should be exactly the bytes passed in.

After create_directories, persist_bytes opens the folder itself and does everything else relative to that descriptor, so that the file removed on failure is the one it created. The open uses O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, the right to list it. On a 0300 folder the open fails and we return "failed to create attachments dir:" with the errno text, although creating a file inside only needs write and search rights. I want to keep working relative to the folder descriptor, because that is what makes the cleanup hit the right file. I don't want to go back to full path strings. O_PATH gives a descriptor that refers to the directory without reading it, and it still works as the dirfd for the *at calls. It needs no read permission on the folder. I'll note in the comment why the flag is there so nobody "simplifies" it back to O_RDONLY. The calls that use folder.get() probably only pass it as a dirfd, but I should confirm that none of them reads through it or fsyncs it, since an O_PATH descriptor can't do those.

The test has to reproduce the permission failure, and root ignores directory read bits. So the save runs in a forked child. When the test runs as root, the child drops to uid/gid 65534 and the folder is chowned to that user. The temp parent also needs search rights for group and others so the child can reach the folder. The child reports back only through its exit status, using std::_Exit so it skips gtest teardown. Afterwards the parent restores 0700, lists the folder, and checks that there is exactly one file, that its name matches citius-9-0-[A-Za-z0-9]{6}.pdf, and that it holds "x". That pins down both that the save succeeded and that nothing extra was left behind.